When an LC PLL's output is routed to more than one clock input of the same TX CGB, the netlist fixup after routing moves the LC PLL's connection once for every input it reaches. The term does not stay on the first routed input, and the CGB's X1 clock source selection follows the later moves and ends up on the wrong input. The term should land on a single routed input, and the selection should name that input. Clocks that are routed onto each other's inputs should still trade places cleanly, with no internal errors and no leftover deferred swaps.

In `FTK_MODULE_HSSI::fixup_netlist_based_on_routing`, for a destination term it walks the routed input ports that the source element reaches on the destination block. For each one it calls `rotate_iterms_to_routed_port` with the destination atom, the port type and index, and the routed port pair. Nothing stops the walk after a match. If the element drives two inputs of the block, the term is rotated onto the first and then rotated again onto the second. Each rotation also moves the CGB's clock source selection so that it follows the term, so the selection ends up on the last input visited.

This shows up on Torvik with the strip's LC PLL. Its output reaches CGB inputs 4767 and 5978. A term on 5979 with selection 11 should move to 4767, and the selection should become the value for 4767, which is 4. Instead the second pass drags the term onto 5978 and the selection onto 12. One term has one connection. Once it has a routed input, visiting another input that the same element drives can only undo good work.

The smallest correct fix is to leave that walk as soon as `rotate_iterms_to_routed_port` has been called. A short comment will say why: the term has its input, and a second one would only move the selection away. I weighed two other options. One is to pick the routed input that already matches the current selection. The other is to collect every candidate and choose one after the walk. Both add policy that the routing does not ask for, and the first fails when the selection names some other clock's input. Taking the first routed input the walk reaches keeps the behaviour predictable as long as that order is stable. I probably should check that the order comes from the device routing data and not from something like hash order.

The swap case needs care. A CDR PLL can sit on the LC PLL's input while the LC PLL sits on the CDR PLL's input. Each term still needs exactly one rotation, and the two rotations together should form one exchange on the CGB. The un-buffering step should report a total of 2 swaps for `cgb_m`. If the selection pointed at the CDR PLL's input (4767, value 4), it must follow the CDR PLL to 4769 and become 5. The early exit must not skip later terms or later source elements. It only ends the scan of routed inputs for the current term, which I need to confirm against how the enclosing loops are nested.

No callers need to change. The rotation helper and the deferred iterm swap machinery still apply whatever rotation they are given. What changes is only how many rotations one term receives.

The tests build a small design: an LC PLL feeding CGB `cgb_m`, with the serializer, the TX PMA interface and the 8G TX PCS behind it, and optionally a CDR refclk mux and channel PLL that also clock the CGB. In the first test, after `fixup_netlist_for_clock_input_rotation`, the LC PLL should drive 4767.0. The X1 selection should equal the value for 4767.0, and the "needs its iterms rotated" debug line should appear once. In the second test, the CDR PLL should drive 4769.0 and the LC PLL 4767.0, the selection should be 5, and the un-buffering message should report 2 swaps exactly once. Both tests should also check that no deferred iterm swaps remain, that no mapped iports remain, and that no internal errors are captured.